The accessibility handler source for parameter-bound skin controls does not follow the formatting the rest of the code is moving to. It still uses the older style: a space before call and declaration parentheses, `! x` negations, padded brace initialisers, unindented access specifiers, and constructor parameter lists wrapped at a narrow width. This makes reviews noisy, because any real edit pulls in unrelated whitespace churn. I want this file to match the formatting already applied to its header and to the neighbouring control sources. Its behaviour must stay exactly as it is.

The file defines the value interface that `ParameterAccessibilityHandler` hands to JUCE, the two handler constructors, `getHelp`, and `ArrowKeyStep::fromKey`. Its formatting is the JUCE house style. Calls and declarations have a space before the opening parenthesis, as in `binding->setNormalised (juce::jlimit (0.0, 1.0, newValue))`. Negation is written `! isReadOnly()`. The range comes back as `{ { 0.0, 1.0 }, step }`. `public:` and `private:` sit flush with the class keyword. The constructor signatures break after almost every parameter and align the continuations under the opening parenthesis. The header and the control sources such as `ImgAnim` and `TextDisplay` are being moved to a different style, so this file would be the odd one out.

The target style is visible in those sibling files. There is no space before parentheses and no space after `!`, and brace initialisers are tight, so the range becomes `{{0.0, 1.0}, step}`. Access specifiers are indented two spaces, and long signatures are packed up to a wider column before wrapping. In `TextDisplay::paint` a call that used to wrap early now fits most of its arguments on one line. I will take the same approach here and let the project's formatter rewrite the whole file. Hand-editing only the lines I happen to touch would leave the file half in one style and half in the other, and the next edit would produce churn all over again. Reformatting the entire file once keeps later changes clean.

The main risk is an accidental change in behaviour, so I will check that only whitespace and line breaks move. `setValue` must still clamp to 0.0 to 1.0 and write only when the control is not read-only. `setValueAsString` must keep the same accepted character set, "0123456789.-+eE", and the trimmed check ahead of it. `getRange` must still fall back to a step of 0.01 when no step function is bound. The delegating constructor must still wrap the `Binding` in a `shared_ptr` and pass it on, and the second constructor must still hand that same shared binding to both the `ValueInterface` and the `binding` member. The comment about assistive tools stays word for word. `getHelp` keeps its `dynamic_cast` to `juce::TooltipClient`.

The header declaring these constructors and `fromKey` already has the matching reformatting, so declaration and definition will look alike. The other control sources that include this header are being brought into line at the same time. Whether any source still uses the old style is worth a quick search afterwards. Any formatter configuration change that the wider tree depends on probably lives elsewhere and still needs a look.

For verification, the build must succeed with no new warnings, and any existing tests around accessibility values must pass unchanged: clamping, read-only detection and string parsing. A useful guard is a check that running the formatter again over this file makes no further changes. That would show the file is fully in the new style and that the result does not depend on formatter settings drifting.